The comparison window cannot cope with a screen smaller than itself. When it compares every row, the bottom rows and the right-hand side can simply fall off the screen, and there is no way to reach them. The main window already handles this. Its inputs stay put while the grid scrolls under them, and both move sideways together. The comparison should behave the same way. The From/To ML levels and the analysis should stay at their height while the rows scroll beneath them. Every label and box should be reachable, and tabbing to a level that has scrolled out of view sideways should bring it back.

Today frmComparison::SetupUi places the level labels, the txtFromML/txtToML boxes, the wastage boxes and the fraAnalysis frame directly on the window itself, at fixed twip positions, and nothing scrolls. On a small screen, a comparison loaded with all RowCount rows is therefore clipped, and whatever lies past the screen edge is unreachable. The main window solved the same problem in frmMainUi::setupUi. It puts an input scroll area above a grid scroll area inside an outer client area. A ClientRoom filter sets the outer client's minimum height from the room left for the inputs plus two grid rows.

I don't want to copy that arrangement into the comparison. It is better to lift it into one shared helper, MakeScrolledClient, which returns the outer area plus an input client and a grid client. The main window and the comparison would then both build their layout through it. The comparison passes its ClientWidth and GridTop, a grid height of GridHeight plus a small bottom margin, and the same two-rows-plus-375 floor. It then reparents every input control onto the input client instead of the window. The grid rows will need moving onto the grid client in the same way. I still need to check that every row control and the grid frames follow, and that anything else in the file that maps coordinates against the window still holds.

The behaviour I care about is the behaviour the main window's Readability test already pins down, now applied to the comparison. The first part of the test fills the source up to RowCount rows by duplicating the first row and its baseQty, loads it, and checks that the window is on the screen and active. For each visible QLabel and QLineEdit, it asks every enclosing QScrollArea to ensureVisible the control's centre, with half its size plus one as margin. It then checks two things. The control must lie wholly inside each scroll area's viewport and inside the window. The window-relative y of txtFromML must never change, which proves the levels stay put while the rows scroll. The checking helper walks up the parents, checks the viewport bounds, and stops at the window. I need QLabel, QLineEdit and QScrollBar headers for this.

The sideways case is subtler. The levels share horizontal scrolling with the grid, so pushing gridArea's horizontal bar to its maximum can carry txtToML out of view. That happens only if the window is actually narrower than the comparison. On a roomy screen the maximum is zero and nothing moves. So the test expects txtToML to be shown exactly when the maximum is zero, rather than assuming a screen size. It then sends Tab from txtFromML, asserts that focus landed on txtToML, and expects txtToML to be in view. This relies on the shared client bringing a focused input into view and keeping the two areas in step sideways. I still need to confirm that the helper does both, because the input area has its own bars switched off.

The main window test also gains a check that an Alt shortcut focuses txtML and shows it. That guards the same focus-into-view path from the main window side, so moving the code into the shared helper can't quietly break it there. At the end the test closes the comparison, so it doesn't leak into the next parameterised run.